Preset lookup by name on the command line is open-coded in `applyPreset`. It tries an exact factory-preset match first and then loops over the table comparing names without regard to case. The behaviour should stay the same, but the lookup should be shared so every place that resolves a factory preset name agrees on the matching rules.

Right now `applyPreset` calls `factoryPresetIndex` with the std::string name. If that returns a negative index, it walks the `factoryPresets` table up to `numFactoryPresets`. For each entry it builds a juce::String from the entry name and compares it with `equalsIgnoreCase`, stopping at the first hit. The case-insensitive fallback lives only here. Any other caller that resolves preset names probably gets exact matching only, and the rules drift.

I'll move the exact-then-case-insensitive logic into a single helper, `findFactoryPreset`, next to `factoryPresetIndex`, and call it here. I won't widen `factoryPresetIndex` itself, because its exact-match contract may be relied on elsewhere. That still needs a check. The helper must keep the ordering: an exact match wins, and if two entries differ only in case, the first table entry wins. It must also return a negative value on a miss so the existing `fail` message still fires. Tests should cover an exact name, a differently-cased name, and an unknown name.